In the pseudo-section view, the texts above and beside the plot can collide or run off the picture. In narrow windows the title is centred over the plot no matter what is near it. It then overlaps the depth labels or the legend's caption, or gets cut. Depth labels at the picture's edge are drawn cut off as well. The wanted result is that these texts never overlap and never show partly. The title should keep clear of the labels and the caption. It may move, shrink to about the size of the posted values, or go on a line of its own. It should be cut only as a last resort. Labels that cannot show whole should be left out, with their ticks kept.

Today the title is drawn in Signat_Z with centre-top justification at the plot's middle on row 0. Nothing checks it against the depth labels right-aligned left of the plot, the labels on the right, or the legend's caption that OutColors places over the bars. The labels themselves go out through OutTextXY with no test that they fit. So in a narrow section the title runs straight through the top label and the caption, and a label at the picture's edge is clipped.

I want the title to know which marks actually reach into its rows. Signat_Z should collect the boxes of the labels it really draws, and it should drop any label that would not show whole. It then hands those boxes to a new TitleAt. TitleAt centres the title where it fits and otherwise shifts it as little as the free room between the marks allows. Failing that, it steps the pixel size down to TitleSmallestPixels, which is 9 (the posted values' 7 points at 96 dpi). A smaller size ends the title's rows higher, so a label whose ink reaches less high can free more width. Cutting the title at the room's right end comes last. TitleAt returns the columns it used, so the depth caption can give way to it.

For where the legend caption sits, I'll factor that computation out of OutColors into LegendCaptionPlace. That way TitleAt and the painting agree on it, with an overload defaulting to Area. Some titles are wider than the line beside the labels at every allowed size. For those, OwnTitleLineTop works out a plot top that gives the title its own line. That line clears the label ink and, when the legend's caption is shown, its full height. SelectScale will have to use it to lower the plot. LayoutTitle records the title the layout was made for, so a new title triggers relayout. An empty title returns 0 from OwnTitleLineTop.

Tests should sweep widths and fonts and check that a blank row or column always separates the title from the labels and the caption. They should check that the title shows whole, and at full size when the plot is wider than it. They should also check that an empty title leaves the depth caption exactly where a titled section puts it. The existing narrow-section caption test must now compare against a section painted without a depth caption, because the title may have moved.